The simplified import window can be opened through the window registry from two places: the launcher, which wants it on zone 1, and the task-bar window, which restores a minimised window. Today the window does not reliably come up on the zone the caller means. A window minimised on zone 2 should come back on zone 2, and the launcher should get zone 1. Each entry point needs its own window code so the registry opens the window on the right zone. Tests should also stop leaving the launcher waiting to appear inside a later test's event loop.

In the existing zone test, a Facile is built, asked for zone 2 with demanderZone(2) and shown. It is minimised and restored, then shown again. The old comment says it is "opened again from the launcher (which asks for zone 2 here)". So the launcher path and the restore path are mixed together, and the zone depends on whatever the caller asked for before. I want the registry to be the one that decides the zone, from the code it receives. One code means zone 1, the launcher's case. The other means zone 2, which is what a minimised window had when the task bar brings it back. I rewrite that comment so it only describes a plain show with no new zone asked for, where nothing is read again.

When Facile is closed or minimised, it probably hands control back to the launcher. In a test that leaves a launcher to show, and it then turns up during the next test's event loop. So the window needs a way to turn that return off. Both tests use it, the old one on its local instance and the new one on the registry's instance before opening anything. Opening through the registry is modal. I queue a zero-delay timer that looks at the live instance and then calls Mini_Click, which ends the modal showing so RegistreFenetres::ouvrir can return true.

The new test opens the window by code in the order zone 2, zone 1, zone 2. After each opening it records code() and the model's row count. The expected sequence is 2 with 4 rows, 1 with 3 rows, then 2 with 4 rows again. This checks that each code switches the zone and reloads it, and that going back to zone 2 after zone 1 works. At the end I delete the instance and call RegistreFenetres::oublier, so no registry state leaks into other tests. I still need to check that the fixtures give those row counts per zone. The registration of the import windows also has to map both codes to Facile.